Loading a LightWave object with many chunks is slow in ways that hostile or merely large files can exploit. Every time a chunk asks whether its layer is a bone layer, the loader scans the whole layer again. Every time a chunk asks for the nearest earlier chunk of some kind, the loader walks backwards through the chunk list. A file with thousands of POLS chunks in one layer therefore costs quadratic time to fill. Filling should take time roughly proportional to the number of chunks, and the lookups should return the same answers as they do today.

Today `isBoneLayer` calls `layerRange` and scans every chunk from the start of the current layer up to the next LAYR, looking for a POLS chunk whose polygon type is BONE. `findPreviousChunk` steps backwards with `previousChunk` until it finds a chunk with the wanted id. Both are called from inside `chunk.fillObject` during `fillObject`, probably once per POLS or similar chunk. That makes a layer with many chunks cost time proportional to the square of the chunk count. The fuzz input `polygonChunksLwo` is built to produce exactly that shape of file.

For the bone question, the answer only changes when a LAYR is applied, so I work it out once at that point. A new `enterLayer` sets `currentLayer`, scans the range a single time and stores the result in `boneLayer`. `fillObject` calls `enterLayer(noLayer)` at the start and `enterLayer(p)` at each LAYR. `isBoneLayer` then just resets the cursor and returns the stored flag. `loadObject` and the constructor must clear `boneLayer` as well.

For the backward search, I keep a `std::map` from chunk id to the position of the last chunk of that id that was applied. It is updated after each `chunk.fillObject`, so the current chunk never finds itself. That matches the old walk, which started one before the cursor. The map is only valid during a fill, so a `filling` flag and an RAII scope set and clear the flag and the map on every exit, including the exception paths. Outside a fill, `previousChunkWithId` falls back to the old walk.

I move the lookup out of the template into a non-template `previousChunkWithId`, so the template only does the `dynamic_cast`. The old behaviour on a wrong type stays the same: the nearest chunk with the id wins, and if it is not a T the result is null. Tests should do three things. First, pin down that the hostile files fill in reasonable time. Second, check that `isBoneLayer` gives the same answers before any LAYR and after each one. Third, check that lookups after a failed fill still walk the list correctly.